The program only handles being asked to end on Linux, through SIGTERM, SIGINT and SIGHUP. On Windows, Ctrl+C, Ctrl+Break, closing the console, or logging off or shutting down should also close the window cleanly, the same way its close box does. Afterwards the program should report that it was ended.

Today the Signals header describes only the three POSIX signals. CloseOnTermination closes the window from the event loop, once every modal window has been closed as by its own close box. EndAsTerminated, after the event loop, ends the program by the signal that closed it, so whoever started it sees how it ended. This work ports the program to Windows, and there a console program is told to end through console control events and session-end messages rather than those signals. So I keep the same interface and widen what it promises. On Windows the console's Ctrl+C, Ctrl+Break and close count as requests to end. So does the end of the session, and the window must be closed before the session ends, whatever is open. EndAsTerminated cannot re-raise a signal there, so it ends the program with the status of one ended by Ctrl+C.

The console handler probably runs on a thread of its own, not the main one. That means the first request must take priority on every thread. The existing test that raises signals should therefore send its first ending one from another thread and still see it counted on the main thread. The ignored-signal (nohup) case and the pairing of endings stay as they are. Elsewhere, the Linux-only checks (sigaction, setrlimit, /proc) are set apart in the tests, and the settings paths gain their Windows application-data location.